The RGBD frame template is compiled into each module through an explicit instantiation, but that instantiation is not exported from the module, and the template's operations call each other through the module's derived type. So a module that declares a member with the same name as a frame operation silently changes what crops, patches and the constructor do. We want each module to export its frame instantiation and nothing else of the frame code. Frame operations should always call the frame's own versions, so that behaviour is the same in every module. Customisation should go only through the existing virtual hooks of the data-object base.

Today `RGBDFrame<Derived>` has a private `self()` that `static_cast`s `*this` to `Derived`, and the operations route their internal calls through it. `crop_gray` calls `self().gray()`. `crop_patch` calls `self().crop(...)`. `crop_patch_array` calls `self().crop_patch(...)`. `get_nb_arrays` calls `self().pt_in_im_range` and `self().depth_U8()`. `build` and `fromdict` call `self().set_rgb`, `set_depth` and the background setters. The result is that any member a module's `RGBD` declares under one of those names takes over by name hiding. That is not a declared override, so it is easy to do by accident. It also means the behaviour compiled into one module's instantiation can differ from another's.

The need is to export each module's instantiation as its interface. I mark the class template with the export macro from the values `export.hpp` header. Once the class is exported, every member, private ones included, becomes part of what the module exposes. That is why I don't want `check_repair` and `repair_depth` sitting in the class. I move them into `detail` as free functions: one takes the repair settings and the depth type, the other takes the frame. `self()` goes away, and each internal call becomes a plain call on the frame itself.

Another route would be to make these operations virtual so that modules could still replace them. I don't take it. `BasDataObj` already provides the intended hooks as virtual members: has, get, set, todict, fromdict, clone and deepcopy. Widening that set would make the exported interface larger and harder to keep stable. The rule becomes simple: a module adds operations but replaces none. I rewrite the header comment to say so. I also update the pointer to the definitions file at the top of this geometry file, and in that header comment, to `internal/rgbd_frame.hpp`.

Things to watch: `crop` still builds `Derived` frames and returns `std::shared_ptr<Derived>`. So the chain `crop_patch(...)->resize(size)->array(...)` in `crop_patch_array` still runs on the derived type, and only the dispatch of the first step changes. A call inside a `const` member now resolves to the frame's const overload directly, with no cast. The rest of the implementation header probably still has `self()` calls beyond `build` and `fromdict`, and each needs a look, because the compile will fail on any that remain.

A test should define a derived frame that declares its own `gray` or `crop`. It should then check that `crop_gray`, `crop_patch` and `crop_patch_array` give the same results as on a plain frame. It should also cover `get_nb_arrays`: a null result when the centre is too close to the border, and the depth view or normal map output with and without colour. Construction with repair settings should still fill holes and median-filter inside the work-space box, and it should still reject an even kernel size before anything changes. Finally, a build that links from another module should pin down that the frame instantiation's symbols are visible.